Over a slow adapter bridge, the serial CANUSB port writes at most 16 frames ahead of their replies. A transfer is then limited to 16 frames per round trip even when the adapter refuses nothing. We want the port to send further ahead while the adapter keeps up and to back off when it refuses. We also want callers to be able to ask whether the adapter is answering late, not just see silence, and to get a count of frames given up because their replies timed out.

Right now the number of frames written ahead is fixed at MAX_IN_FLIGHT, which is 16. On a bridge with a long but steady delay, each round trip carries only 16 frames. I'll add a window_ that starts at MAX_IN_FLIGHT and is reset to it on every open. When settle finds the replies sure, with no BEL, and n + n >= window_, the window grows by max(1, n / 4), up to a cap of MAX_WINDOW = 128. Each refusal in onRefused halves it, but never below MAX_IN_FLIGHT. This is additive increase with multiplicative decrease. It grows only when at least half the window was actually in use, so a light sender cannot inflate it. A refusal pulls it back quickly, but it never drops below the 16 that used to be the fixed depth. The write path presumably has to use window() where it now uses MAX_IN_FLIGHT, and I still need to check where that limit is applied.

The late-answer message currently sits inline in service_writes. I'll move it into a lineTrouble() override on the CanPort interface, where the base returns an empty string. That lets callers report "answers N ms late" while the port stays open. It returns empty if the line is closed or the last late reply is more than 4 × MAX_REPLY_TIME old, and closeFd must clear lateAt_. When a time-out gives up the in-flight frames, timedOutFrames_ grows by their count. A test over the simulated line, on virtual time, should check three things. A steady delay finishes faster than 16 frames per round trip would allow. Nothing is given up once the delay is learned. No frame reaches the bus twice.